The texture fuzzer exercises only the texture reader on the recording device. The GL device's DDS reader parses the same bytes, but nothing fuzzes it. It is handed either the whole input or, to work out the length, just the header. Malformed input could send its level table past the end of the data unnoticed. The fuzzer should cover that reader too, and fail when the parsed levels fall outside the input.

Today the harness runs GraphicsTexture::Initialize over the input on the recording device. It aborts if a failed load leaves live resources, or if a destroyed texture still counts, then clears the calls. The GL device's DDS parsing is never reached from here, because the recording device doesn't go through it. So I drive DDSFile directly after the existing checks, on the same data, roughly the way the engine feeds it. First I call GetFileLength on the header alone, capped at 244 bytes or the input size if smaller. Then I call Parse on the whole buffer for each reduction from -1 through 3, which covers the no-reduction value and a few mip drops. Going direct is simpler than building a GL context inside a fuzzer.

The invariants are these. A successful Parse must yield at least one level, and every level's offset plus size must stay within the length. I sum them in uint64_t so an overflowing pair can't wrap and pass. The size goes into a uint32_t length. That is probably fine for fuzz inputs, though it truncates oversized ones. The header comment needs to say that the file now covers both readers and the level-bounds rule.